The "Still close?" question, asked when the program exits while connected and a transfer has been requested but not yet started, comes from a long chained conditional that is hard to read and that the formatter lays out unevenly; the ASCII row breaks the column alignment. I want the pending transfers to read as a plain ordered list of condition and name, with the same priority and the same wording. Adding a transfer later should be a one-line change. Exiting while connected on the AT modem road should also be covered.

Today `EndQuestion` first defers to the running work's own question. With no running work, it returns nothing unless the ending is `Ending::Exit` and `CommState` is from 100 up to but not including 1000, and not 299. Past that check it picks a name through nested ternaries: Program Download, then Executive Reload, Touch Screen Download, Icon Download, Pager Messages, ASCII Messages, Infra-Red File Download and Infra-Red File Upload. ASCII Messages counts when `AsciiTableRequest` is set or `RemoteAsciiModule` is non-zero. The chain works, but each new entry means re-aligning the whole expression, and the mixed `||` row does not sit well in it.

I'll build a small array of pairs, each holding whether the transfer is asked for and its name, in the same order. Then I loop and keep the first one asked for. Keeping `!waiting` in the loop condition instead of breaking keeps it a single statement, and either way the earliest entry wins when several requests are pending, just as the ternary did. I'm writing each flag except `AsciiTableRequest` as `!= 0` so the pair's bool is explicit. Truthiness is the same as before, and the ASCII condition keeps its exact meaning. The returned sentence and the early returns don't change. While here I'm also reflowing `notStarted` in `StateWork` to the formatter's layout, with no change in logic.

The other edits are formatting, a moved `TakesLirFiles` declaration and a new test for a read or a monitor ended by an attach, plus a new end case, exit on the modem road, with its own test expectations. A test should check that each request flag on its own gives its own name in the question. It should also check that with two flags set, the earlier one in the list wins, and that ASCII Messages is named when only `RemoteAsciiModule` is set.